Bills currently accept a quantity that is not a number. If the quantity box holds text such as "1test" and a goods line is added by scanning a barcode, by typing a goods number, or through the goods picker, the line goes in with whatever number the box happens to yield. This should be refused instead: no line is added, the picker does not open, a "请输入正确的数量!" warning appears, and the focus returns to the quantity box. The stock-count bill should reject a bad counted quantity or amount in the same way.

All three add paths in TfrmBaseBill (edBarcodeKeyPress, btnAddGoodsClick and addPickedGoods) pass edQuantity->value() straight to addGoods and never ask CalcEdit whether the text parsed. A text that is not a sum therefore becomes some number, probably 0 or a partial parse, and the line is posted with it. CalcEdit::value already takes an ok flag, so I add a protected helper, stripNumber(box, what). It reads the value with the flag and returns it when the parse succeeds. When it fails, it shows "请输入正确的" + what + "!", puts the focus on the box, selects the text and throws db::Abort. Throwing is the right fit because each add path already runs inside runStep, which presumably treats Abort as a quiet stop. One helper with a name parameter can then also serve the stock-count bill's quantity and amount boxes, which need different wording.

In the picker path the check has to run before catalogPicker is opened, otherwise the user picks a goods item only to be refused afterwards. In TfrmBill_KCPD::countGoods I read both numbers at the top, before the line is edited or appended. A test should cover each of the three paths with "1test". It should check that no modal dialog opened, that the last message is the quantity warning, that edQuantity has the focus and that fdDetail stays empty. A second test should check that the stock count rejects an amount of "abc".